Game-data archives are opened by calling FlexArchive::open directly at each call site, including room rendering, game-data loading and several tests. Opening them should go through one shared entry point for data files so every caller behaves the same way.

Today the room-drawing checksum test opens SHAPES.FLX and FIXED.DAT by calling FlexArchive::open. The same direct call appears in GameData::load, the mod-data test and the flex-entries test. Each caller reaches straight into the archive class. There is no common place to decide how a data file is located or read. I want a free function, open_flex_archive, in gamedata/data_files.h, and every archive open should go through it. That probably puts it beside the other data readers. read_xformpal, read_typeflags and read_palette already look like free functions, though I still need to check where they are declared. This test keeps using them unchanged.

The switch is a straight replacement at each site, plus the new include. The arguments are the same paths, and the result is still a FlexArchive. So the stored checksum in ViewRoom.DrawsToAStoredChecksum should not move. Nor should the counts and offsets checked in the FlexEntries and ModData tests. I keep flex_archive.h included because the type is still named. Those existing tests are the check that nothing about what gets read has changed. I still need to search for any other remaining FlexArchive::open callers.